The TrStillField test that checks the field stays under two percent of a core is flaky on a loaded machine. The first start can close before the field stands, so no position gets saved and the test fails on its assertion. It should pass reliably under load.

Right now the test sets a frame hook that posts WM_CLOSE on the first frame and then clears itself. It calls StartTerrow once and asserts that the file from TrSavedPositionPath exists. On a busy machine that first frame can arrive before the field has flown in. The window closes before any position is kept, and the assertion fails. This is a race in the test, not a fault in saving.

I compute the saved path first, then loop StartTerrow with the same one-shot close hook until GetFileAttributesA finds the file. I stop after at most five starts. The hook has to be set again inside the loop because it clears itself. The assertion after the loop stays as it is, so a real failure to save still fails after five tries, and a fast machine exits after one. The rest of the test expects that a position is already kept for the second start, and that still holds.